Copies made onto FAT or exFAT sticks through a FUSE driver keep the time they were copied as their modification time, not the source's. The next run then sees the times differ and copies every file again. A copy should carry its source's modification time, or that time's stamp, on these drivers as it already does elsewhere, while its access time stays as it is.

Today SetStampOfOpenFile and SetStampOrTimeOfOpenFile call futimens with the access time given as UTIME_OMIT and the modification time given as wanted. The kernel accepts that form, but FUSE drivers for FAT and exFAT treat a call that leaves out the access time as one that sets no time at all. So the modification time silently stays at the time of copying. My fix is to fstat the open file first and pass its current st_atim along with the wanted modification time. The access time still keeps its value, and the driver sees a full pair it acts on. I put this in one SetTimeOfOpenFile that both callers use, so the workaround lives in a single place and is documented once. A failed fstat counts as a failed set.

Some callers probably need to know which time the copy actually ends up with, for comparison or logging. So I am also adding StampedTime, which gives the stamp's own time, or the time itself where StampFromTime yields NoStamp. A test should check that after a copy the modification time equals StampedTime of the source's time and the access time is unchanged. It should also cover a time outside the stamp range.